The console window mixes two jobs: routing mouse and key events, and the rules for how the program ends. Close requests, a second close within a minute, an end asked during an action, unsaved-report text and defect logging all live in loose flags and helper functions inside the window. They can only be tested through a live Qt window. I want those rules in one place that can be tested without Qt, and the window reduced to carrying them out, with behaviour unchanged. The key-down handler also still passes a modifier value that nothing reads, and that should go.

Today ConsoleWindow keeps the ending state as a set of separate members: endRequested_, ended_, inAction_, closePending_ and closingByCommand_, plus closeFailedAt_, journalPath_, a now_ clock and unsavedReport_. The texts come from free functions in the anonymous namespace: ReportFileOf, UnsavedReportText and ErrorDetail. EndAfterDefect writes its lines straight to std::cerr, and it calls BeforeClose itself unless the failing handling was the close event. Dispatch, CloseRequest, EndPromptly, FinishEnding, CloseByCommand, closeEvent, keyPressEvent and HandleHeldRepeat all read and write these flags.

The trouble is that the rules are spread across those functions. Take the end of an action. If an end was requested and we have not ended, we finish ending. Otherwise a pending close runs, but only if we have not ended. EndPromptly has to drop closePending_ and, when we are inside an action, dismiss the box and leave the rest to Dispatch. No single place states the protocol, and checking the one-minute second-close rule or the error-box wording means building a window. I want a plain EndingProtocol member that owns the flags, the clock, the journal path and the unsaved text. Each step returns what to do: an AfterAction of FinishEnding, Close or Nothing, an EndStep of Nothing, DismissBox or a step that goes on to end, and a CloseStep of Accept, Wait or WriteReport.

I keep the Qt side effects in the window on purpose: close(), errors_.Dismiss(), event->accept()/ignore() and Dispatch itself. Because the protocol only answers questions, it needs no QWidget and stays testable. An alternative would be one state enum inside the window, but that still ties the rules to Qt. Defect logging moves too. It becomes a static LogDefect that takes an ostream, the handling text, the reason and a callable for the closing report. The window passes std::cerr and a lambda that captures the detached events pointer. The close event's name becomes CloseEventName, so the "skip BeforeClose when the defect was the close itself" check can live in the protocol. DefectExitStatus leaves the window header, so I need to check where it is now defined and that its users still find it.

Edge cases must keep their present behaviour. A second AskEnd returns Nothing, and heldRepeat_ is still only cleared on the first one. Asking for an end must still clear a pending close. OnClose must accept while closing by command, after ending, or when events are detached (the window passes events_ == nullptr). It must wait while an action runs, so a close during an error box is replayed afterwards. CloseRequest still treats a failure within SecondCloseWithin, compared with <=, as the ending close.

Two smaller cleanups ride along. clickArmed_ could disagree with leftPress_, so I fold it into a LeftPress::OnSurfaceForClick value. Moves track for both surface values, and only that value turns a release inside the window into a click. The second press of a double click gets plain OnSurface. Then KeyDown(int, unsigned shift) loses the shift. That touches ConsoleEvents, ExperimentEvents, FormKeyDown, the forwarding wrapper and RecordingEvents, whose log becomes "Key 115". The ModifiersAreNeverRead test goes, since there is nothing left to vary.

Tests should pin down the protocol directly. AfterAction should give FinishEnding when an end arrives mid-action, Close for a waited close, and Nothing once ended. The second-close rule needs a fake clock at exactly one minute and just past it. ErrorDetail needs to be checked with and without a report file, after a close request or not, and with or without a journal path. The unsaved text and the LogDefect output can be read from a string stream, including the skipped report when the defect was the close. The existing window tests should pass unchanged apart from the key log format.